The same top-down 32-bit DIB header is filled in by hand in several places: the test canvas, the icon copy code and the benchmarks. Some copies set the compression field and some leave it zero. The header should be built in one place so that every caller describes its bitmap the same way.

The Canvas constructor builds a BITMAPINFO by hand. It sets the size, the width, a negative height so the rows run top-down, one plane and 32 bits per pixel, and leaves biCompression at its zero default. CopyImage in the icon code and the two benchmarks fill in the same header. CopyImage also sets BI_RGB explicitly. Any fix to the layout therefore has to be repeated in every copy, and the copies have already drifted apart. I am adding a small TopDown32(width, height) helper to the gdi surface header, next to ToColor, and it sets BI_RGB too. Canvas then takes its header from that helper.

A separate builder type would be more than this needs, since every caller wants one fixed format. A plain function that returns the struct by value fits the existing calls to CreateDIBSection and GetDIBits. BI_RGB is probably zero, so the copies that left the field unset should behave the same. I still want to confirm that. The text test can then draw onto Canvas instead of keeping its own DIB. The existing canvas and text tests should still pass, and they check colours at given coordinates, which would catch a wrong row order or channel order.